The trie walk can only narrow its search by the labels a child may pass. It cannot skip a whole subtree whose reachable cells already show that no hit is possible below it. A reach-based bound that prunes such subtrees needs to read, from any row kind, the cells of a row that are within the distance bound. Add this without changing any answer, so deep walks do less needless work.

Today the RowKind concept asks each row kind for step, the passing summaries, may_pass and passing_range. None of these exposes the individual cells of a row that are within the bound, and that is exactly what a reach bound needs to rule out a subtree. I am adding a requirement to the concept: visit those cells of the row at a given depth, each once and in any order, stopping early when the visitor returns true. The concept checks it with a plain function-pointer visitor, while the row kinds can take any callable. A callback fits better than returning a span, because banded rows hold slots rather than cells. Their frontier rows also know only which slots sit at the bound, so they report bound_ as the value there.

The contract has to say which errors are bugs and which only cost time. Leaving out a cell that is within the bound, or giving a value above its true one, loses hits. Giving a value below the truth, or including a cell above the bound, is only slower. FullRows and BandedRows both need implementations. Tests should run walks with and without the reach aid and check that the hits match.